Once a re-analysis has replaced an acquisition's counts, the browser gives no way back. The counts recorded live are kept aside on disk, but a user who wants them back has to dig through the folder by hand. The File menu should offer to restore the recorded counts for the opened acquisition, but only when such counts were actually kept. It should ask before doing anything and keep the re-analysed counts as counts.bak. It should refuse while the folder is being recorded, and then show the acquisition again from the restored files.

Today the File menu has "Advanced_calculation" and "Acquisition Log". The log entry is enabled exactly while an acquisition is open: Form_Load and the list double-click turn it off, and show_opened_acquisition turns it on. A re-analysis writes new counts through reports::replace_counts and keeps the recorded ones beside them. Nothing in the browser reads them back, so the reports side's restore_recorded_counts has no caller in the window. I want a new File entry, "Restore Recorded Counts...", with its own Click handler and a show_restore_entry routine that decides whether it is enabled.

For the enabled state I don't want a separate "acquisition open" flag. mnlog already tracks that, so I use it together with three other conditions: the group editor is closed, the acquisition path is non-empty, and the kept recorded-counts file exists, checked with an error_code so a filesystem hiccup just disables the entry. The decision has to be re-run at every point where mnlog changes, and in enable_outside_editor when the editor opens or closes. A re-analysis in another window may keep the counts after the entry was last set, so I also refresh it on the File menu's aboutToShow instead of trusting stale state.

The click handler re-checks loading_, regroup_, mnlog and the path, because the action can still be triggered programmatically. It then asks a Yes/No question that names counts.bak. On anything but Yes it returns and touches nothing. The folder-lock refusal comes back from restore_recorded_counts as a problem string, and I show it as a warning. I expect that message to name the folder, though that is the reports side's wording and needs a look. On success the acquisition is read again. I leave the panels, call reopen_current, show the acquisition again if it reopens as one, refresh the list, and say "Recorded counts restored". The entry stays enabled afterwards, presumably because the restore keeps the recorded file in place. That is worth confirming in the reports code, since the test will assert it.

The test builds a recording with the re-analysis fixture and remembers the live counts.bin. It replaces the counts with a two-row block of fives and asserts the bytes differ. After Form_Load the entry is disabled. Opening a larvae run that was never re-analysed leaves the log enabled but the restore entry disabled. I find the "Raw run" line by text rather than by index, since sorting could move it, and open it, which enables the entry. Then I clear the dialogs that opening produced. Answering No leaves counts.bin as replaced. Holding a FolderLock and triggering again also leaves it unchanged.

The messages from both refusals should total three. The first question mentions counts.bak, then comes a second question that gets answered, and the third is the warning containing the folder path. That the default answer is Yes once the scripted No is used up is an assumption about the dialog fake that I should check. Finally a plain trigger must restore the live bytes exactly, leave the replaced bytes in counts.bak, end with the success message, retitle the page with "Raw run", and keep the entry enabled.